The comments in this header name the source file that implements each declaration, such as the enemy phase, the crystal states, golem creation and the attack effect. Those names can drift out of date as code moves between files, so the comments should describe what each declaration does without naming files.

This header declares the per-state update functions: updateEnemyTurn, updateCrystalPlacement, updateCrystalShiftChoice, placeCrystalAt, removeCursorCrystal, updateGolemCreation and playAttackEffect. Several of the comments above them carry a parenthesised source filename. That ties the header to a particular file layout. Files in the battle code are being reshuffled around this change, with new includes, new lifetimes for SimSceneData and BattleScreen, and a layer deleter. Any move would leave these pointers stale, and nothing would flag it.

The simplest fix is to drop the filenames and keep the descriptive part of each comment. A tool or an IDE finds the definitions anyway. No declarations change, so callers and the build are unaffected. Other headers may carry similar file references, and those still need a look. There is no behaviour to test beyond confirming that the project still compiles.